The bench's totals test and the disk-usage figure no longer agree. Its independent count of the generated tree adds only the files' allocated blocks and leaves out the blocks the folders themselves take, so it differs from what du reports. The expected size should count what du counts, and it should be checked against du when du is on the machine. The bench's cleanup-scan output also needs a test that shows a running tool's cache as held by that tool. With Claude Code running, its CLI cache should carry that name, and an unrelated cache should not.

Today `countTree` walks the tree with `recursive_directory_iterator` and `lstat`. It counts directories, starting at one for the root, and counts files. It adds `st_blocks * 512` only for non-directories, and its comment on `bytes` says a folder's own blocks are not counted. The root's own blocks are never looked at either. So the expected byte total is smaller than what du gives for the same folder, because du charges every directory's blocks, the root's included. The goal is for the scan's byte total to mean what du means, so the independent count has to follow the same rule. I expect the scanned totals are compared against this count further down, so that rule is what the test pins.

The change to the count is small. I `lstat` the root once before the walk and start `bytes` from its blocks. Inside the loop I keep the directory/file split for the two counters, but I add the blocks for every entry whatever its kind. I considered asking du for the number outright, but du may be missing. An `lstat`-based count keeps the test self-contained and independent of the scanner. So du becomes a cross-check: if `test::duFolderSizes(root)` returns something, its entry for `root.native()` must equal `expected.bytes`. If it returns nothing, the check is skipped. That confirms the hand-rolled rule is du's rule, not just a guess at it.

The main edge case is hard links. du counts a file with several names only once, and a plain walk would count it once per name. The generated tree has no such files, so I note that in the comment instead of deduplicating by inode. Using `lstat` means a symbolic link's own blocks are counted rather than its target's, which is also how du behaves by default. The asserted counts of 400 files and 61 directories stay as they are, since only the byte rule moves.

The second need is an end-to-end test of the lock report through the bench's `cleanup-scan` command. The cleaner-level and deletion-service tests already run a real process whose argv[0] is "claude" through `test::StartedAs`. The bench test should do the same and then look at the JSON. I write a file under `.cache/claude-cli-nodejs` and one under `.cache/thumbnails` in the temporary home. With the "claude" process alive, I run `cleanup-scan --home <home> --threads 1`.

To read the result, I go through each category's `items` array and key each item object by its `name` in a `std::map`. The test asserts that a `claude-cli-nodejs` item exists and that its `lockedBy` is "Claude Code". It also asserts that `thumbnails` exists and has no `lockedBy` key at all. That pins down that the field is left out, not emitted empty, when nothing holds an item. Asserting that each item exists before reading it keeps a missing item from passing by default-constructing an empty object. I also assert `claude.isRunning()` first, so a process that failed to start is not mistaken for the scan missing the lock.

The file needs the `DiskUsageTool` and `StartedAs` support headers and `<map>`. The other suites handle the rest of the feature. The cleaner fixture makes a cleaner that sees no running applications, so ordinary tests are unaffected by what happens to run on the machine. The deletion service gets its own refusal test. The bench test only checks that the bench reports what the cleaner finds.